The LongOptionValuesAreEchoedCut test feeds a 100,000-character value to options such as the host. The host also goes into the configuration request, and that service refuses a value that long, so the test does not reach the echo it means to check. The test should use a length the service accepts while still checking that the echo is cut after 256 characters with an ellipsis.

The test builds one value of 100,000 'v' characters. It gives it to the format, host, bind interface, bind address and CA bundle options and expects each message to echo the value cut after 256 characters followed by "\u2026". The host is a special case because it is also sent in the configuration request, and the service behind that request refuses a value that long. That probably breaks the host case before the echo is ever produced. Splitting the host out with its own shorter value would work too, but one shared value keeps the table of cases uniform.

I'll use a 5,000-character value. It is still far beyond the 256-character cut, so the ellipsis behaviour is tested just as strongly. I'll also rewrite the comment to explain why that length was chosen. The expected cut string stays 256 'v' characters plus the ellipsis, and the rest of the test stays as it is.